In the results dialog, the rows table and the totals table below it do not fill the dialog's width the same way, so their right edges and last columns drift apart. Also, after the rows are filled, a cell appears already selected or focused. Both tables should span the width alike, and no row should look pre-selected.

Right now the constructor sets up totals_ with scroll bars off, no selection and no focus, then calls KeepTotalsAligned. Nothing makes either table's last column take up the spare width, so each table keeps its own column sizes and leaves its own gap at the right. That is probably why the two drift apart. I will turn on stretch-last-section on both horizontal headers, side by side, so the two tables behave the same. I would rather not hand-set the last column's width, because KeepTotalsAligned probably already syncs widths, and a stretch in only one table would break that match.

FillRows ends by clearing the sort indicator and re-enabling sorting, and that can leave a current cell in rows_. Clearing the current cell to -1, -1 afterwards removes any initial highlight. I still need to check that KeepTotalsAligned works with a stretched last section. A test should check that both tables' last columns end at the same edge after a resize, and that rows_ has no current cell after filling.